Saving a document as plain text always writes its pIqaD runs as the characters the pIqaD font maps. Anyone reading the file without that font sees Latin letters. Users want a Save As choice that writes those runs as Unicode pIqaD, so the text stays pIqaD in any program.

Today the document class only tracks whether it is RTF. OnSaveDocument writes plain text from m_pDocument->toPlainText(), so runs set in the pIqaD face come out as their font codes. The view will offer a separate "Text Files, pIqaD as Unicode" type in Save As when the document has pIqaD runs. The choice is only a way to write one file. It is not a file format the way RTF is, so I'm not folding it into m_bRTF. I'm keeping it as its own flag on the document, m_bPiqadAsUnicode, defaulting to false, with a getter and a setter, and the save path reads it.

The view sets the flag before saving. If the save fails, it puts back the old value so a failed attempt doesn't change the document's state. OnSaveDocument then picks TextWithUnicodePiqad over toPlainText when the flag is set.

I'm leaving the RTF path untouched. A test should check that a plain-text save with the flag on writes Unicode pIqaD for runs in the pIqaD face and leaves other text alone. It should also check that with the flag off, the output is the same as before.